Money amounts are stored as plain doubles. Databases written by older versions of the program still hold values with binary noise, such as 19.999999999999996 or 0.30000000000000004. Because of this, settlements and balances can be off by a fraction of a grosz. A receivable paid exactly can still look open, or a paid contractor can still show a tiny balance. Upgrading a database should make every amount field hold whole grosze, at the field's own scale. On a server this means exact decimal columns. On SQLite it means rounded values. The upgrade report should say what it did, and a second upgrade run should find nothing left to change.

Today, sqlColumnType maps each field only by its FieldType. Money therefore gets the same floating-point column on every engine. syncSchema creates missing tables and adds missing columns with that type. It never looks again at columns that already exist. A database made earlier keeps its double columns and its dusty values for good, even once the rest of the program treats amounts as whole grosze.

The cause is in storage, not in the arithmetic. Rounding at read time in each caller would spread the fix everywhere and could still let noise leak into comparisons in SQL. Instead I want the column itself to carry the scale where the engine allows it. So sqlColumnType takes a server flag. When the field isAmount(), it returns NUMERIC(15, scale). SQLite has no fixed-point type, so there it keeps returning the old mapping. The store already rounds amounts to their scale on every write, so only data written earlier needs fixing. Both the CREATE TABLE path and the ADD COLUMN path have to pass db.isServer().

For existing tables, I add a helper in an anonymous namespace and run it in the "table already exists" branch after missing columns are added. On a server it reads information_schema.columns once for the table, in current_schema(), and keys the columns by lower-cased name. For each amount field, it skips the column if the type is already numeric with the matching numeric_scale. Otherwise it alters the column type with USING ROUND(col::numeric, scale), so the values convert in the same statement. On SQLite it runs UPDATE ... SET col = ROUND(col, scale) WHERE col <> ROUND(col, scale). It uses numRowsAffected() to report how many values changed. The report lines stay in Polish, like the existing ones, with the table name, the field name and the scale.

Idempotence comes from those guards. On a server, a column that is already numeric at the right scale is skipped, so a second run reports nothing. On SQLite, the WHERE clause means already-rounded rows are not touched, and a zero count adds no line. NULL amounts satisfy neither side of <>, so they stay NULL. The ROUND in the ALTER passes NULL through as well. COALESCE(numeric_scale, -1) keeps a double column from ever matching a real scale. One thing still needs a look: the information_schema lookup compares table_name to t.name(), while the ALTER uses t.sqlTable(). These should resolve to the same physical table.

Other code has to follow. Cell editing in the grid should parse amounts at the field's scale, so typed input cannot bring the noise back. The settlement logic probably benefits directly, since sums of whole grosze now compare exactly. Those parts live elsewhere, but they depend on this storage guarantee.

A test should create a table the old way, with a DOUBLE PRECISION saldo holding 19.999999999999996, 0.30000000000000004, 45.67 and NULL, and then run the upgrade. On Postgres, the report should say the field now stores amounts exactly. On SQLite, it should say two values were rounded. The stored values read back should be 20, 0.3, 45.67 and NULL, as the nearest doubles. A second upgrade should report no change.